The timeout tests in this file send a message or handshake one byte at a time through a small helper that only this file can use. Other receiver tests need to drip bytes at a slow pace in the same way. Today they would have to copy the helper, and the copies would drift apart. The slow-sender behaviour should live in one shared place that any test can include. It should also let a caller end the trickle early from its per-byte hook. The existing message-limit, handshake-limit and stop tests must keep checking exactly what they check now.

Right now this file defines `trickle` in its anonymous helpers, next to `ms` and `since`. It sends the given bytes one at a time with `p.send(bytes.substr(i, 1))`. If a send throws a `Poco::Exception`, it takes that to mean the receiver has gone and returns whatever `p.readByte(interval)` still yields. Otherwise it runs the optional `after_each(i + 1)` and waits one interval for an answer, returning as soon as `readByte` gives something other than -2. Once every byte has gone it does one last `readByte`. The result is a status byte, -1 for a close, or -2 for silence. Three tests rely on it. `MessageLimit` expects 0x7F. `HandshakeLimit` expects -1 when trickling. `StopWithPeer` uses the callback to call `stop()` after the third header byte or the seventh handshake byte.

The problem is reach, not correctness. The helper is local, so other test files cannot use it. Copying it would mean the close-versus-silence conventions could quietly diverge between files. So I'm moving it into a shared support header, `support/trickling_peer.h`, as `tricklePeer`, and including that here. I'm renaming it because a plain `trickle` in a shared header reads too generic next to other helpers. The new name also says that it works on a peer.

The one real design decision is the callback. The old `after_each` returned void, so a caller could react to progress but could not stop the drip. Other users probably want to end the trickle once some condition holds, without pushing the whole byte string through. I'm giving the hook a bool return, which is probably read as "keep going". The two `StopWithPeer` lambdas then call `stop()` at their byte count and return true, so they keep trickling exactly as before. I considered a second overload or a separate stop token. A single signature keeps the shared helper simpler, and there are only two callers here to adjust.

Edge cases to carry over unchanged: a send that fails mid-stream must still read back the receiver's last byte, not report a bare failure. The final wait after the last byte must stay one interval, because the `MessageLimit` timing bounds of `ms(kLimit) - 100` and `ms(kLimit) + 1000` depend on it. The -1 and -2 meanings must stay the same, since `HandshakeLimit` asserts -1. The callback must stay optional so the two plain calls work without one. I also need to decide what the helper returns when a hook asks to stop. A `readByte` of one interval, like the end-of-bytes path, seems most consistent, but that needs a look when I write it.

For testing, the existing parameterized tests are the check. They should pass with the same expectations and timings once they call the shared helper. If another file starts using the early-stop return, it should assert that bytes stop arriving after the hook returns false.